The helpers that convert an entered audience to and from a file's canonical form are declared in the audience file header. Job and audience code that only needs these conversions therefore has to pull in the file-format header. They belong with the audience setting itself, so users of the setting need nothing else.

Today the audience file header declares audienceForFile and audienceForWindow. These take an AudienceSetting and a NumberFormat and switch between the user's separator and the canonical form a file keeps. They work on the setting and the number format, not on JSON; the JSON side is audienceJson and audienceFromJson. Because of where they live, the job session source, the audience source and one other job source include audience_file.h. I probably only need these two helpers there, but I should confirm that.

I will move both declarations next to AudienceSetting in the audience header. I keep their comments and point the "reads back" note at the job file and audience_file.h. Then I drop the audience_file.h includes from those three sources. Keeping the declarations in audience_file.h and adding forwarding includes would leave the dependency in place, so I won't do that.

I still need to check where the definitions live and whether any other user of these helpers relied on the old header. A test should pin down that audienceForFile gives nothing for an unreadable audience. It should also check that a file-bound audience, once read back from JSON and passed through audienceForWindow, shows the user's separator again.